The host export benchmarks each repeat the same handling: they check that the sample folder was written, skip with its error text if not, then loop over exports and stop when one fails. After an export fails mid-run, they still go on to record counters such as the PDF size, pages per second and peak memory for a run that was already marked failed. Failure handling should live in one place, and a failed run should report its error without also reporting figures.

Today `HostFolder` exposes `Saved()`, the outcome of writing the folder. `BM_HostExportsSamplePdf` and `BM_HostExportsLongList` each test it, call `SkipWithError` with its `Text()`, then run `for (auto _ : state)` calling `Export` and `break` on false. The `break` drops straight into the counter code, so "bytes", "pages_per_s" and "peak_MiB" are set even though the run failed. The copy-pasted block is also why this happens: nobody tells the caller the loop ended badly.

I'll give `HostFolder` a const method that takes the state and the scheme name. It does the save check with the same `SkipWithError` call, runs the iteration loop, and returns false as soon as the save or an export fails. Each benchmark then returns early on false and only sets counters after a clean run. I could instead leave the loops in place and test the state for an error after each one. But then both benchmarks still duplicate the skip logic, and a third benchmark could easily forget the check. With the helper in place, `Saved()` has no use in these benchmarks. I'll drop it, but I still need to check that nothing else in the file uses it. Returning from inside the range-for is fine: it ends the loop just as `break` did.

One assumption needs checking. The helper's contract says false comes "after marking the benchmark failed", so I must confirm that `Export` itself calls `SkipWithError` on failure. Otherwise an export failure would end the run quietly. To check the change, force the folder write to fail and make sure the run is skipped with that outcome's text. Then make an export fail and make sure the run reports an error and none of the counters.